When a filter delays its signal by a few samples (for example an oversampled characteristic), the wet path of a channel comes out later than the dry input. Mixing them combs, and the audition switch jumps in time when it changes between output, input and side chain. In a two-channel instance mid and side can also fall out of step. Dry, side chain and both channels should stay time-aligned, and the plug-in should report the resulting latency.

Today the channel feeds mainIn straight into the mixer's dry side and into the audition's input position, and sideIn straight into the side-chain position. Only the wet path passes through the filter routing, so any latency a filter has lands only on the wet signal. The routing is gaining a way to report its longest branch and to pad its output to a longer target, and DelayLine is gaining a whole-sample alignment. In the channel I add two delay lines at zero delay, dryDelay on mainIn and sideDelay on sideIn. The mixer's dry side and the audition's input and side-chain positions read from these instead. I don't put a separate fixed delay in the mixer: the DelayLine alignment already follows changes with crossfades, which keeps latency changes click-free.

Latency can change on routing, filter count, Enabled or a filter's Characteristic, so concernsLatency covers what concernsRouting covers plus the characteristics. On such a change, parameterChanged pushes each filter's latency into its routing element. The plug-in then takes the longest natural latency over the channels and calls alignTo on each. alignTo pads the routing output, then sets both delay lines to the routing's resulting latency. That value may differ from the target if the branches cannot reach it. Tests should check that with Mix at 0 the output still matches the input, now delayed by the reported latency. The render test has to avoid relying on zero latency.